The SSH connect tests only check that a failed connection throws the right exception type. When a connection fails before login, they never check which kind of failure was reported. The app now picks the text it shows the user from the SSH error's kind alone, not from its English message. So each cause needs to carry a distinct kind: a refused port, a peer that doesn't speak SSH, a stalled TCP connect, a stalled handshake and a stalled authentication. The tests should pin that down, so the user never reads the wrong explanation.

Today the DeadlinesFire test drives three stalls with tight limits and expects an SshTimeout each time. The first is a listener that accepts but never speaks. The second is a server whose backlog is full, so the TCP connect itself hangs. The third is an agent signer that never answers. All three pass as long as the exception type matches. A regression that reported the handshake stall as a connect timeout would go unnoticed. Since the other side now maps SshError to user text by kind, that regression would reach the user as the wrong sentence. Nothing tests failures that are not timeouts at all.

I want a small helper that runs connectOrFail and catches the expected exception type E. It returns e.kind() and records a failure with ADD_FAILURE if the connection succeeds. It still needs a value to return, so it returns SshErrorKind::local, which no assertion here expects. If some other exception type escapes, gtest reports it as an uncaught throw, which is also a failure. Making it a template lets the same helper check SshTimeout for the deadlines and the base SshError for the other cases. It also keeps each check to one EXPECT_EQ instead of a try block per case. The rewritten expectations become handshakeTimeout for the silent listener, connectTimeout for the full backlog and authTimeout for the silent signer. The password-prompt case stays as it is, since it must succeed.

For failures that are not timeouts I add a separate test with two cases. The first points the port at closedLoopbackPort(), where nothing listens, and expects unreachable. The second uses an echo server that sends back whatever it receives, so the client gets its own version banner and kex data reflected. That should fail negotiation rather than hang, and I expect handshakeFailed. This needs the echo server header included. I should confirm that EchoServer exposes port() and that closedLoopbackPort() is available from the test support. I also need to check how the SSH layer actually classifies an echoed banner. If it gets treated as a timeout instead, the kind mapping in the connect code needs fixing, not the test.

These kinds are what the error description code switches on. If any of them is missing or collapsed in SshErrorKind, the enum and the places that set it need work alongside this. The tests should pin exactly one kind per cause.